When a projector is plugged in or the screen resolution changes, the main window does not follow the new screen. The frame keeps its old zoom, so on a smaller screen it and the QUIT button can end up off screen. The window should take the new screen's size and fit the frame again. If the frame was filled to the screen, it should fill the new one. Otherwise it should return to the laid-out size where that fits.

Today the constructor sets the geometry from screen() once and picks the zoom with StartZoom(FitZoom()). FitZoom reads the window's current width() and height(), and nothing reacts afterwards. If the screen's geometry changes, the window keeps its old size and the frame keeps its old zoom. A frame 777 x 553 pixels wide can then spill past a 640 x 480 screen and take the QUIT button with it. I'll connect QScreen::geometryChanged to setGeometry so the window follows the screen. Then I'll override resizeEvent so every size change, whatever its cause, lays the frame out again.

The tricky part is remembering whether the user had pressed F11 to fill the screen. I don't want a new flag that could drift from zoom_. Instead I'll give FitZoom an overload taking a QSize, and compare zoom_ with FitZoom(event->oldSize()). If they match, the frame was fitted and gets FitZoom() for the new size; otherwise it gets StartZoom(FitZoom()). On the first resize oldSize is invalid, so that case counts as not fitted. ToggleFitToScreen keeps using the no-argument form, which becomes an inline wrapper over size(). resizeEvent goes in the protected section and needs QResizeEvent included.

The test walks the window through a sequence of screen sizes and F11 presses. At each step it checks the zoom against the expected value, within 1e-9, and checks that MainFrame and Command1 stay inside the window.